Opening a record file does everything in one long routine. It opens the descriptor, checks and locks the file, reads and checks the header, and then scans the whole contents. Failure cleanup lives in a lambda local to that routine. The function is hard to read and hard to change, and the early return for a partial header sits in the middle of it. I want the opening split into its clear stages, with behaviour exactly unchanged: the same errors, the same cleanup on failure, the same handling of a file that holds only the start of the header.

Today RecordFile::open runs four stages one after another. It opens the file through the files layer and turns a files::FileError into a record error. It fstats the file, takes an exclusive non-blocking flock, reporting RecordInUse on EWOULDBLOCK, and records m_size. It reads the first m_header.size() bytes. When the file is shorter than the header, it marks PartialHeader unless the file was Created, stores the missing tail in m_completion, and returns early. Otherwise it accepts the current header, or the earlier one, or fails with NotARecord. Last, it reads the whole file in 64 KiB chunks through a RecordReader. A local lambda `fail` discards, closes m_fd if open, resets it to -1 and throws RecordError.

I'll give each stage its own member: openFile, lockFile, readHeader and readContents. open() then reads as the sequence. The early return can't stay a bare return once the header check is its own function. So readHeader returns a bool that is false when only the start of the header is present, and open calls readContents only on true. An exception wouldn't fit, because that case is normal and not an error. The lambda becomes a member `fail`, declared [[noreturn]] in the header, so each stage can use it and the compiler still knows control ends there. The four new members and `fail` need declaring next to open in the class.

Each stage keeps its own local `path` reference to m_path, and readHeader and readContents each keep their own `error` int, as the old body had. earlierHeader is moved into readHeader, which is its only user. Ordering matters: lockFile must set m_size before readHeader compares against it. The partial-header path must still leave m_found as Created when it already was.

Tests should pin down the outcomes that already exist. A file locked elsewhere reports RecordInUse. A file shorter than the header gives PartialHeader with the right m_completion, and its contents are not scanned. A file with the earlier header is accepted. A foreign first line gives NotARecord, and the descriptor is closed after any failure.